After "Calcola", a panel's result labels show only the computed resistance and dissipated power. Users still have to work out which standard resistor value and power rating to buy, and they cannot easily copy a result. The results should also suggest the part to buy and offer a way to copy the value.

Today `present` writes `resistanceText` and `powerText` into `panel.resistance` and `panel.power`, and `onClearClicked` just clears them. The suggestion of what to buy can come from the core's `resistorHints(record)`. I would rather show it as a tooltip than add extra labels to each panel. The resistance tooltip joins the standard-values line and the rating line, skipping empty ones. The power tooltip carries the rating alone. Clearing a panel must also reset both tooltips, or stale hints would survive. The failure path probably clears the panel through the same routine, but that still needs a look.

For copying I'll give each result label `Qt::CustomContextMenu` in `wirePanel` and route the request to a new handler. The handler does nothing on an empty label. Otherwise it pops up a self-deleting `QMenu` with a hand-written "&Copia" action, since Qt's Italian translations only cover Qt's own menus. The popup grabs the mouse, so Form1 would never see the release. The handler therefore first resets `m_moveArmed`, so the window doesn't drag afterwards. Tests should check the tooltip contents, that clearing empties the tooltips, and that copying puts the label text on the clipboard.